Crash reports left behind by earlier runs are read whole at every start. A huge or sparse file in the reports folder gets loaded entirely into memory before anything else happens, so one bad file can exhaust memory. A pending report larger than any real report can be should be deleted without being sent, with a warning in the log. Separately, an upload that fails with an exception on its background thread must not end the app. It also must not stop the remaining pending files from going, and it must not leave the wait for uploads hanging.

At start, send_left_behind calls file->read_all() on each pending .jsonl that still has tries left. That reads until end of file, so a 2 GiB or sparse file becomes a 2 GiB string. The fix belongs in LockedFile::read_all. It will take a byte bound and read at most one byte past it, which tells a file holding exactly the limit apart from one holding more. Checking the size beforehand is the other option the code suggests, but the read bound is what actually caps memory, even if the file grows between a stat and the read. The result becomes expected<optional<string>>. An error stays an error, none means too large, and a string is the contents.

In send_left_behind, a too-large file gets a warn record with the file name and kMaxPendingReportBytes. The file is not renamed to a counted name and not sent. It falls through to the existing remove(), so it is deleted unsent. Only a present, non-empty text is renamed and sent. A read error and an empty file behave as before: they are deleted without a send. Any other caller of read_all needs to pass a bound too, and that still needs a look across the project.

The second problem is exceptions. The uploader is a std::function the caller supplies, and it may throw. On a detached thread that means std::terminate. In start_upload, the work on the thread gets wrapped in a try/catch. finished still runs afterwards, so wait_uploads is released, and the pending file is left in place for the next start. finished itself becomes noexcept, with its lock wrapped, because a throwing lock_guard there would terminate too. In start, each file gets its own try, so one fault does not skip the rest. become_upload_thread gets its own try as well, since naming the thread is not worth dropping the uploads.

The tests should pin down three sizes. A file of exactly kMaxPendingReportBytes is sent with that full body. A file one byte over is deleted with nothing received. A 64 MiB file is also deleted unsent. The files can be made sparse with resize_file. Another test uses an uploader that always throws. It should see both pending files tried, then a fatal report taken, and wait_uploads should return true with three attempts counted.